The window-inputs tests have two tests that do nearly the same thing. One saves a form with every new input chosen and checks that the next start reproduces the same options and the same Start and WholeChart requests. The other repeats that save and restore, then removes or damages one stored value at a time and checks that only that input falls back to its default. Both build the same save/restore services, and that helper is also copied into another test file. The save-and-restore scenario should exist once, with one shared way to wire a form to a settings store.

Today this test file defines its own local `StoreServices`, which wraps `SaveProgramState` and `RestoreProgramState` around a `SettingsStore` to make `MainFormServices`. Another test file has an identical copy. `NewInputsSurviveSaveAndRestore` opens a `FormFixture`, runs `ChooseEverythingNew`, records the options and the Start and WholeChart requests, presses `cmdSaveState`, then opens a second fixture on the same store and compares. `OldOrDamagedStatesTakeTheDefaults` does the same choose-and-save setup once per row of a table. Each row names a stored value that is either missing (`value` is nullptr) or replaced, plus a reset that sets the expected `RunOptions` back to that input's default. It then compares the restored options, and also checks the minute combo text.

The clean-save test is really the damaged-state test with nothing damaged. I'll merge them into one table-driven test, `NewInputsSurviveSaveAndRestoreOrTakeTheirDefaults`, and make the first row the untouched state. That row has an empty name, a nullptr value and a reset that does nothing, and I'll note on the `name` field that "" means the state as saved. Each row will capture the Start and WholeChart requests before the save. Only for the empty-name row will it compare those requests after the restore, because the damaged rows already differ in their options.

The empty row has to pass through the part of the loop that edits the store without changing anything. I need to check that the code which removes or overwrites a named value either skips an empty name or leaves the store unchanged when given one. The minute assertion works out: the empty name is not "BirthMinuteText", so the restored form must show "41". That matches a clean round trip. The `want` options come from `f.state.Options` after the save, and with a no-op reset they stay as saved. That is exactly what the old test compared against.

For the duplicated helper, I'll move `StoreServices` into the shared form-fixture support under `skyloom::test`. It gets a declaration and a one-line comment in the header, and the header needs the settings-store port included. The implementation file needs `state/saved_state.h`. Both test files then switch to `using test::StoreServices` and drop their local copies. I'm choosing a shared function over a fixture subclass because callers only pass the result into `FormFixture`'s constructor, and some pass a `StoreWithReason` instead of a plain memory store. Taking any `SettingsStore&` covers both cases.

The merged test must still cover everything the old clean-save test checked. After a full round trip, the options are equal and both request kinds are equal. Every damaged row must keep its old meaning: one input takes its default and the rest stay as saved. I'll make sure the `what` message for the empty row still reads sensibly, since it is built from the row name.